Auditing a large export is slow. A thread parses every URL it meets in full with QUrl, even though an export names only a few hosts across hundreds of thousands of URLs, and the host is the costliest part to parse. Hosts that have already been seen should be reused. The parsed result must still match what QUrl gives in tolerant mode for every URL, whatever its path, query and fragment contain, so the audit's findings do not change.

Today every URL in a post goes through QUrl(written, QUrl::TolerantMode) in full. HostMemo already keeps per-thread knowledge of recent hosts, but only after parsing. My plan is to parse the scheme and authority of http and https URLs once. I keep a bounded list of these parsed starts, at most 64, replaced round-robin, because a hostile post could name a new host in every URL. The path, query and fragment are then set onto a copy of the cached QUrl as components. The risk is divergence from whole-URL parsing, so parse must refuse anything QUrl might read differently and return false, leaving the caller to fall back. That covers a scheme other than http or https and a missing "//". It also covers an authority containing anything beyond ASCII letters, digits, dots, hyphens and a digit-only port, so userinfo, underscores, IPv6 brackets and spaces are out. A path beginning with "//" is refused too, and so is a start QUrl finds invalid or hostless.

The splitting has to respect that '#' ends the query and that a '?' after '#' belongs to the fragment. An empty query ("?") and an empty fragment ("#") must survive. An empty or out-of-range port must produce the same validity as whole parsing. The test should feed a spread of awkward URLs and run each one twice, so the cached start is used on the second pass. Whenever parse accepts a URL, the test compares isValid, the FullyEncoded string and host against the whole parse. Callers then need to reach the cache through HostMemo.